When a photo's XMP packet binds a standard prefix such as xmpMM to some other namespace, exiv2 keeps that binding for the rest of the process. Every photo written afterwards then puts its xmpMM properties into the wrong namespace. Such a packet should be refused, the photo should not be read, and no other photo should be affected.

In this header, decodeXmp is documented as returning 0 or exiv2's own error code, and, unless XmpWorkers::decode answers first, it calls XmpParser::decode under the toolkit lock. exiv2 registers every prefix a packet declares. A declaration like xmlns:xmpMM pointing at a foreign URI therefore takes over the standard prefix for the whole process. The existing reset of standard prefixes before encoding does not protect later decodes, and it also cannot tell that the packet just parsed was misread. After each parse under the lock, I'll check whether any standard prefix moved, put the standard namespace back, and report failure.

decodeXmp needs a distinct return value so callers can tell this case from exiv2's codes. I'll expose kForeignStandardPrefix here, use 4, and clear xmpData in that case. Because the check also restores the prefixes, it must run even when exiv2 throws. readMetadataOf and the worker's decode need the same check, and the worker must refuse to register unknown namespaces over a taken prefix. A test should pin down several things: the code is returned, parsed stays empty, later encodes still write the real xmpMM URI, opening a photo with such a packet fails, and a genuine xmpMM packet still decodes.